Some browser-control behaviours are tested twice, once against the headless browser and once against Qt WebEngine, with different fixtures and hooks: a second navigation superseding a pending one, a load or click handler that navigates again or destroys the control, and check boxes toggling before the click handlers and reverting when cancelled. The two copies can drift, and neither proves the backends agree. These cases should each be written once, in the suite shared by both backends, so both are held to the same contract. The per-backend files should keep only what is specific to that backend.

The headless test file has four tests that check contract behaviour rather than anything headless-specific. ASecondNavigationSupersedesTheFirst parks a load with Response::Never, navigates again, and expects one abort, one completion for the fast page, and no effect from the late answer. ACompletionHandlerMayNavigateAgainOrDestroyTheControl uses the events' onComplete hook to navigate from the progress page and then reset the browser. ACheckBoxTogglesBeforeTheHandlersAndRevertsWhenCancelled and AHandlerMayDestroyTheBrowser cover click semantics. The WebEngine desktop test has its own versions of the superseded-navigation and destroyed-control cases, with a `then` hook, a held `/hold` route and MakeControl/DestroyControl helpers.

I want each of these cases written once, in the BrowserBackends fixture that already runs the same steps on both controls. For that the fixture needs a few more tools. It records each finished load as "complete URL" or "error URL STATUS" in `loads`. It runs an `onLoad` callback inside the event, the way a window's handlers would. It flags any load event raised while Show's call to Navigate is still on the stack. Show now answers null when the control went away during the load. Click takes `keep`, returns how often the document handler ran, and on WebEngine also stops waiting once the control is gone, so a handler may reset it without the wait running out.

With those tools, the copies here are redundant and I remove them. That leaves the `onComplete` member of the events class with no users, so it goes, along with the call to it in DocumentComplete. The ResUrl include was only needed to build the res:// URL for the progress page, so it goes too. In the desktop test I drop the `then` hook, the held route and the Make/Destroy helpers, fold control setup back into SetUp and TearDown, and update the header comment so it no longer lists superseded navigations or a control destroyed inside its own events. The feat check box assertions at the start of the click-handler test go for the same reason.

One thing gets lost. The headless test asserted `AbortCount() == 1` through the fake HTTP layer, and the shared suite drives a real local server, so it probably cannot see aborts the same way. I think the observable contract is enough: only the second page completes, and a late answer from the first does not change the URL or the document. Whether an abort is still worth pinning for the headless fetcher is worth a look. If it is, a smaller test can stay here without turning it back into a full navigation test. I leave the tests that really are headless-specific as they are: charset sniffing, the island text, and clicks on elements from an earlier page.

The shared tests must keep every case the removed ones covered. A second navigation wins over a pending one, and the late answer is ignored. A completion handler can navigate again, and a later completion handler can destroy the control, with both loads recorded in order. A check box reads as toggled inside the handler, returns to its old state with no `checked` attribute change when the handler cancels, and a disabled box stays unchecked. A click handler that resets the control leaves the click cancelled with no crash. No load event may fire inside Navigate on either backend.

Before removing anything I need to confirm the shared suite really has those cases, because the fixture changes alone do not prove it. I also want to make sure nothing else used `onComplete`. If the headless Click returns without running handlers, for example on a disabled element, the count it returns should be zero.